Several benchmark programs each keep their own copy of the same helpers: a feedback object that stays silent, a CPU-time reading, a byte counter for line traffic, a one-scale test configuration, and a peak-memory reading. The copies have already started to drift, for example in what `ask` returns. I want a single shared set that every benchmark uses, so a fix to the helpers only has to be made once.

In this benchmark the file defines its own `QuietFeedback`. It ignores messages and progress, never requests a stop, and answers No to every question. The file also has a local `cpuSeconds()` that adds user and system time from `getrusage`. The other benchmarks repeat the same pattern with small differences. Some feedback types answer Yes, one saves the last message, the byte counters use either `bytes` or `count`, and the config table is built under different names. I am moving all of these into one shared header under a `bench` namespace. Each benchmark will then include it and construct `bench::SilentFeedback`, and those that read CPU time will pull in `cpuSeconds` with a using declaration.

The difficult part is that the default answer differs between programs. The shared feedback type should default to Yes, since the transfer benchmarks need that. A caller that wants No can pass it to the constructor, which is what the sort benchmark will do. This file only drives a `ScaleSession` connection and exchanges. I should check that nothing on that path asks a question whose answer changes the result. If something does, I will pass `qm::Answer::No` here as well so the benchmark behaves as it did before. A quick run of each benchmark afterwards should show the same success and failure lines as now.